When a copy feeds the MySQL mirror, every row goes to the mirror as its own autocommitted statement. The server flushes its log once per row, so on large tables the mirror becomes the slow part of the copy. The copy's mirror rows should be written in batches and committed together, with no change in what ends up in the mirror. Nothing should be left uncommitted when a table ends or the copy finishes early. A failed commit should appear in the run log like the other mirror failures. Merged rows keep going one at a time.

Today `EspejoMySql::fila` looks up the mirror table, starts the table, and calls `escribir` with `Origen::Copia` whenever `m_alimenta` is set. There is no transaction around that, so the connection runs each insert or update as its own commit. `finTabla` runs the `marcado` statement and clears `m_tabla`, and `fin` only clears `m_tabla`. The cost is one commit, and so one log flush, per copied row.

I plan to open a transaction on `db::cnnMySql()` at the first fed row, keep a counter of rows written, and commit once it reaches a fixed group size of a few hundred rows. I pick a bounded group and not one transaction per table, so a huge table does not build a huge open transaction, and a lost connection loses at most one group. The commit also has to happen at the end of each table, after `marcado`, so the marking is committed together with the table's last rows. It has to happen in `fin` as well when a table is still open, whatever the copy's outcome, because the copy's rows stay written either way. A failed commit gets one log line that names the table and how many rows were pending. Merged rows stay on the per-row path, since only the copy path starts a transaction.

One edge case is `fallo`: when the connection is found dead, the open transaction went with it, so I clear the in-transaction flag before reopening. The next row then begins a fresh transaction and does not try to commit on the new connection. I also have to add the helper, the flag and the counter to the class, and update the file's header comment. The copy-feed test currently checks unmarked rows before `finTabla`. Those rows are uncommitted at that point and probably not visible to a separate reader, so I drop that check and keep the checks after `finTabla`, which now confirm that the rows are marked and committed.